The digital display reads the "F0" measurement block by calling the program-wide amplifier directly. It then round-trips its own reply through the reading feed, just to get the decoded table back to itself. Its poller cannot be tested against a fake amplifier because the read, the publish and the decode are all tied to global link state. The display should read through the amplifier it is handed, show the readings each of its own reads returns, and still follow a logging run's readings while it is visible. Nothing the user sees should change.

Today the display's PollServices has two jobs for the poller beyond reporting. readBlock calls fnkReadArea on lnk::programAmplifier() for "F0" at gIntUnitNo, passing -1 for quiet reads and 0 otherwise, and hands back the raw reply and code. publish pushes that reply into the ReadingFeed tagged ReadingAsker::DigitalDisplay. The display is also a subscriber on that same feed. Its Readings::takeReadings picks out the DigitalDisplay asker to fill table_ and redraw the cells, and picks out Logging to call subMainUpdt when the display is visible. So the display's own data makes a detour through a broadcast channel and comes back to it. The display reaches a global amplifier, and the constructor only receives the feed.

The cleaner shape is to depend on lnk::LiveReads, an interface that performs the read and also exposes the feed. The poller gets the LiveReads and calls readMeasurements with the DigitalDisplay asker and the quiet flag. That call returns a LiveRead carrying the code, whether the reply decoded, and the readings. The poller then hands a decoded table to the display through a new showReadings service, which assigns table_ and calls updateCells.

Two alternatives suggest themselves. One is to keep readBlock and only swap programAmplifier for an injected amplifier. That would still leave decoding and publishing in the display, so the poller test would still have to fake raw bytes. The other is to keep the self-subscription. That keeps the odd coupling and makes a visible display depend on its own asker tag. Returning the readings directly is simpler and testable.

The Logging branch must stay. The display still subscribes through reads_.feed() and unsubscribes in the destructor, so reads_ has to outlive the form, and the header comment should say so. The DigitalDisplay branch in takeReadings goes away. Whether readMeasurements still publishes the display's readings on the feed for other listeners is inside the link layer and needs a look. Other subscribers such as the graph may expect the DigitalDisplay asker there. The includes of amplifier.h and command_builders.h become unnecessary here. createDigitalDisplay and the registry that calls it have to pass a LiveReads instead of a ReadingFeed. The poller member is built with pollServices_ and reads_, and the declaration order keeps reads_ before poller_. The graph acquisition gets the same treatment, taking an Amplifier and reading with ReadingAsker::Graph.

Edge cases sit in the poller. A non-"0000" code must not call showReadings. A good code whose reply fails to decode must still take the damaged-reply path and not show anything. The quiet flag must still reach the read.

The poller tests should use a fake LiveReads that counts reads and quiet reads and records the asker. It should decode only on "0000" when told to, and stamp each table with the read number. The tests should pin down that every read is asked as DigitalDisplay and that each table shown is the one that read returned, in order. They should also check that failed or undecoded reads show nothing, and that the existing timing, dialog and dead-link guards behave as before.